The layout JSON we export for checking tools leaves out too much to verify a rendering against the score. It gives each element's kind, glyph and box, but not where the element falls in the score's time. It does not list the title block's texts or the labels beside a system. It does not say which score track each stave of a page-mode system is. A checker needs all three: every text with its role and box, every element and measure with its start in ticks, and each system's tracks in order, by their number in the score.

Today `elementJson` writes only kind, glyph and geometry. `measureJson` adds barType, weight, elements and underlines, and `noteLineJson` wraps the measures. `pageLayoutToJson` emits pages with lines and tracks, and `scrollLayoutToJson` emits the track lines. Nothing ties a drawn element to a moment in the score. Nothing names the page's texts or a stave's track. A checker can see shapes but cannot tell whether the right note sits in the right place.

For time, I want a tick start on every measure and on the elements that belong to a time slot. The display lines in page mode hold shadows of measures and break a track across systems, so a running count along a display line would be wrong. Instead I build one map up front, `measureStarts`, from the linear view's track lines. For each line I add up `measure->length()` in the order the measures are written, and I key the map by the real `Measure*`. Both `pageLayoutToJson` and `scrollLayoutToJson` compute it once and pass it down through `noteLineJson` into `measureJson`. That works because `noteLineJson` already resolves `realChild(i)` to the real measure. A measure that is not in the map falls back to 0.

Inside a measure, `timeSlots()` gives each slot a child range, first to last, and a start within the measure. Every child in that range gets the measure start plus the slot start. That way an accidental, a parenthesis or a breath mark reports the start of the note it stands with. Children that fall in no slot stay at -1, and `elementJson` leaves "start" out for them rather than inventing a value. I also bound the loop by `childCount()` in case a slot's last index runs past the children.

For texts, `Text` needs a role string, and `placeTitleBlock` has to set it as it places each text: title, subtitle, author and so on. That change belongs in the other file. The JSON then writes each non-empty page text as role, text and a box built from its style. Key texts have their own type, so they go in as role "key" with only a box. System labels are probably part names or measure numbers, and they come from `System::labels`, which needs a cast of the line and the system and text headers. Empty lists are omitted so the output stays clean.

For track order, each stave of a display line takes its first real child, goes to that child's parent track line, and asks `view.linear.indexOf`. A stave with no children gets -1. I write the number on the track and also as a `trackOrder` array on the line, which is the quickest thing for a checker to compare.

The test should build a two-track score with a title and an author. It should check that the page texts include title, author and key, and that every box has left no greater than right. It should check that trackOrder is 0 then 1. For the first measure, "1 #2_ 3_ 4", the element starts should be 0, 1920, 1920, 2880 and 3840, so the sharp shares its note's start. The second measure should start at three beats, and its dash should start at four.